The process listing walks the system's process snapshot inline, so its stopping rule and name handling can be exercised only against the live machine. A partway failure versus a normal end, and an executable name that fills its buffer without a terminator, have no test. Those cases need to be testable while the listing behaves as it does today.

Today running_processes takes a toolhelp snapshot and, under the Descriptor that owns it, calls Process32FirstW and Process32NextW until one fails. For each entry it reads szExeFile up to MAX_PATH with wcsnlen, narrows it, and pushes the id and name. Once the loop ends it reads GetLastError. Anything other than ERROR_NO_MORE_FILES becomes an os_error instead of the list. All of that is tied to a real snapshot handle, so no test can make the walk fail halfway or hand back an odd entry.

I'll move the walk into windows::read_process_entries in its own header. It takes two callables, one for the first entry and one for the next, each filling a PROCESSENTRY32W and returning whether it succeeded. running_processes keeps the snapshot and its error path and passes lambdas that wrap the real calls. The helper has to keep every current detail: set dwSize, bound the name at MAX_PATH, and check the last error against ERROR_NO_MORE_FILES only after the loop. The snapshot code still uses the Windows types, so the new header has to bring in windows.h and tlhelp32.h. A test should feed scripted entries and pin down several cases: a clean end returns every entry, another error returns that error and no list, a name without a terminator is cut at MAX_PATH, and an empty walk returns an empty list.